Two tests, the deep-scan test for streamed archives on a card and the test for a cut streamed archive, each repeat the same loop. The loop copies the in-memory disk image, searches it for every file's data and records where each file first appears. This duplicated boilerplate hides what the tests actually check. It should be factored into one shared helper so each test states its intent in a line or two, while still failing if any file is not found whole on the card.

Right now both tests copy `mem_disk_contents(disk.get())` into a local `bytes` vector. Then, for every `volume_file`, they call `places_of(bytes, f.data)`, assert the result isn't empty and push `places[0]` into `starts`. The only difference between the two copies is the failure message. The first one says the file "does not lie whole on the card", and the second prints only the path. Further down, `starts` is indexed per file. In the cut-archive test, for example, `starts[0]` goes to `saved_at`. So `starts` must keep one entry per file, in file order.

I'll add a `first_places_of(bytes, files)` helper, probably in the shared test support next to `places_of`. It returns the first offset of each file's data. Since it can't easily fail the caller's test through `ASSERT_FALSE` and stop it, the tests check `starts.size() == files.size()` right after the call. For that check to mean anything, the helper has to stop, or skip, when a file isn't found, rather than push a placeholder. I need to make sure it does that. Ideally it also reports which path was missing, through an `ADD_FAILURE` or a message, so the diagnostic from the old loop isn't lost. Nothing else in these tests needs to change. The `deep_scan` calls and later assertions keep using `starts` as before. When both tests run, they should still fail if any file's data isn't contiguous in the image.